A .str animation list gives the names of its frames, and each frame file is looked up beside the list in the texture directory. Today any name passes as long as it is non-empty and its zero padding is clean. A damaged or crafted list can therefore name something like "../frame.bmp" or "sub\frm1.bmp" and reach outside that directory, or carry control characters. Such a list should be refused as damaged, with an error naming the list and the frame. The check should also be usable on bytes already in memory, not only on a file read from disk.

ReadStrFile reads up to StrMaxFrames * StrNameSize bytes and rejects an empty list or one whose size is not a whole number of 12-byte names. It then cuts each name at its first zero byte and refuses a name with bytes after the padding or a name that is empty. Nothing looks at the characters that remain. The names then go on to be opened relative to the texture directory, so a separator or a dot-dot name lets a frame resolve somewhere else.

I want the validation separate from the file read. I will move the parsing into ParseStr, which takes a data pointer, a size and a name to use in errors, and declare it in the header. ReadStrFile then only reads the bytes and hands them over, passing its path as the error name. The error text stays keyed to the file, and callers that already hold the bytes in memory, or tests, can parse without touching disk. A small PlainFileName helper in an anonymous namespace rejects "." and "..", both slash kinds, bytes below 0x20 and 0x7f. The unsigned char cast matters: a plain char can be signed, and bytes at 0x80 and above would otherwise count as below 0x20 and be refused wrongly. I will leave those high bytes allowed. A name that is only dots with other characters, such as "..x", is an ordinary file name and passes.

The check runs after padding is stripped and after the empty-name test, so an empty name keeps its own message. The failure reads "frame N name is not a plain file name", where N is the index of the frame. WriteStrFile is left alone; it still requires exactly 12 characters. The header comment has to describe the new rule and the added reason for throwing.

The tests should write lists through WriteStrFile with a dot-dot name in second place and a backslash name first. Loading them must throw naming the .str file itself, not the frame file, with frame 1 and frame 0 in the message. The cache must also stay as it was, which fits the existing bad-files case table.